Several parts of the program, including the generator window's close handling, decide whether the recorder is up by reaching into the recorder window and asking if it is visible. That ties them to the recorder's window code. They should read one shared, observable scope setting that tracks whether the recorder is shown.

Today, when the generator window closes, FormClose brings the main window back only if HideScope is off, mainWindow exists, and the recorder is not visible. It learns that last part by including recorder_windows.h and testing recorderWindow && recorderWindow->Visible(). The bridge, the settings report, the scope commands' channel switches, and the dialogs that centre over the recorder all ask the same thing the same way. The scope's settings now carry a recorderShown value. The recorder keeps it current: a change watcher reports each Visible change, the constructor sets it, and the destructor clears it. So in FormClose I replace the window query with scopeSettings.Get().recorderShown and swap the recorder include for common/scope_settings.h.

One edge case is a recorder that was never created. Its flag should read false, which matches the old null check, but I still need to confirm the default in the settings values. A test should show the generator close bringing the main window back when the recorder is hidden or destroyed, and leaving it alone when the recorder is showing.